Today a kept-alive connection bounds only how long it waits while receiving: the head has a deadline and each receive of a body has a limit, but nothing bounds sending a reply. A peer that stops reading can hold a connection thread for as long as it likes. Replies should also be bounded, so that no wait for the peer to take more bytes lasts longer than a configured limit, and a reply that cannot be sent whole should end the connection at once. A burst of connections that moved large bodies or replies, or whose replies went untaken, should also not leave the server holding their memory afterwards.

Right now run() casts the socket's impl to BoundedReceiveSocketImpl, sets the per-receive bound from _limits.eachReceive and registers the connection. serve() then sets a head deadline per request and serveRequest() clears it once the head is in, so a body's pace is held only by the per-receive wait. Nothing like that exists for the other direction. A reply is written with no limit, and a peer that simply never reads ties up a thread. The exceptions caught in run() cover a peer that is gone or a write that fails, but not a write that never finishes.

My fix is to widen the socket impl so it bounds sends too, renamed BoundedSocketImpl since it no longer only receives. Limits gets an eachSend timespan, and run() passes it to setSendBound next to the receive bound. I'd rather have the socket own this than wrap the response stream. The socket already carries the receive bound and the deadline, and every byte of a reply goes through it whatever path the framework takes to write. The socket will also record whether a send failed. Because the framework may swallow a write error inside the response stream, serve() should not trust serveRequest's keep-alive answer alone. It also checks sendFailed() and returns, so a half-sent reply is never followed by another request on the same connection. The header comment for the class should say that a reply that cannot be sent whole ends the connection at once, and the comment on the catch in run() needs updating to match.

The second part is memory. Connections that moved large bodies or replies have probably had big buffers built for them, and the freed space tends to stay in each thread's heap. So at the end of run() I check the socket's transferred() count against a threshold, one mebibyte (1 << 20), and also check sendFailed(). If either holds, I call a HeapRelease::giveBackFreed helper to return freed memory to the system. Doing this only for large or failed connections keeps the cost off the common small request. The check sits after the try/catch, so it also runs when serve() ends by an exception. It does not run on the early returns, where the socket is not bounded or the registration fails. Nothing big was built in those cases.

Edge cases: the threshold compares with >=, so exactly 1 MiB counts. Since transferred() counts bytes moved, a connection that streams many small requests can also cross it, and that is fine. The type is uint64_t, so I need <cstdint>. The clearDeadline() call in serveRequest only changes its cast.

Tests should pin three things. A client that sends a request and never reads a large reply has its connection closed within about eachSend of the last progress. After a failed send, a pipelined second request gets no answer. After many large transfers, resident memory comes back down. The memory test's measurement guard for sanitizer builds probably moves into a shared test header so several tests can use kMemoryMeasured.